The undo history belongs to the canvas view, and callers hand a history pointer around. Edits made elsewhere can miss it, and the undo and redo states lag. The history should belong with the document the application owns, and clear on New or Open.

Today the application object holds a plain Document in doc_ and hands it out through Doc(), while the history sits in the view. I want the application to own a wrapper that pairs the document with its history, and to hand out that wrapper through Edited(). Doc() stays and forwards to the wrapped document, so code that only touches document data does not change. The member keeps its place ahead of atelierDoc_, so it is built before CAtelierDoc and probably outlives it.

CAtelierDoc, CMainFrame and CAtelierView must take the wrapper instead of a Document. The History() accessor on the view is likely to go. Callers such as AddImageFiles stop taking a history pointer. Tests should pin down that an undo step comes from a committed edit scope, that grid changes add no steps, and that New or Open clears the history.